The benchmark programs each carry their own copy of the same setup. Every one has its own way to fail with a message. Each times a call by hand with steady_clock. Each picks or makes a work folder, a fresh one below /tmp unless a folder is given. Each points NV_REGISTRY_PATH at a registry file in that folder, finds the drivers next to its own executable, and removes the folder at the end if it made it. The copy benchmark is one of these. The setup should live in one shared place so the benchmarks behave alike and a fix to it reaches all of them.

Today bench_copy defines its own [[noreturn]] Fail. It prints "bench_copy: " and the message to stderr and exits with 1. In main it decides `own` from argc < 2 and builds an absolute folder path, either temp_directory_path() plus "bench_copy_" and the pid, or argv[1]. It creates that folder, sets NV_REGISTRY_PATH to folder/registry.db, and reads /proc/self/exe to find the DataDrv modules. It removes the folder before returning 0, but only if it made it. In Best, each round takes steady_clock stamps around round(plain). bench_access carries nearly the same code, including its own Seconds helper.

I want a shared bench support header that holds these pieces. It needs a Fail, a Seconds that takes a callable and returns elapsed seconds, a WorkFolder built from the program name and argc/argv that exposes Path(), and a ProgramFile that resolves a path relative to the executable's folder. Making WorkFolder an object ties the cleanup to its lifetime, so main no longer needs the `own` flag or the trailing remove_all. I keep `using bench::Fail` so the existing call sites read the same. The name passed to WorkFolder should probably also give the prefix for both the temp folder and Fail's message. I still need to check that the shared Fail can print "bench_copy:" at all, since it is not given the name directly. A macro or a template would also remove the duplication, but they read worse than plain functions and an object with a destructor.

On the edge cases: cleanup is now a destructor, so a Fail that calls std::exit still skips it, just as the old code skipped remove_all. That behaviour is unchanged rather than fixed. Only the prepare() call stays outside the timed span, same as before. Driver loading becomes ProgramFile("DataDrv/" + driver + ".so"), and the error text "cannot load <driver>" does not change. The helpers' own includes replace the ones dropped here: unistd.h, chrono and cstdlib. bench_access moves over in the same way, and any other benchmark with this pattern should follow.

There is no unit test for the benchmarks. Checking them means running bench_copy with and without a folder argument. Both runs should still load both drivers and print the same report lines and "aim: within 1.5x". The run without an argument should still leave no folder behind under /tmp.